Transmit pages can only be built from hand-laid data groups. A user who has imported a signal database cannot keep a page that names one of its messages and holds a value typed for each signal. We want the page store to persist such a page. That means saving the database, the message name and whether the ID is extended, plus the signal values in signal order. It should load them back, let the values be replaced on their own, and remove them when the page is deleted. Older stores must keep loading their existing pages unchanged.

Today the page store's LoadPages reads ID, PageName and MsgID for each page, then opens groupQuery_ on the page's data groups. SavePage writes the page and its groups inside a transaction. DeletePage removes the page row, its data groups and its transmit records. Nothing in it knows about a message from a signal database. A page that names a message is a different kind of page. It has no data groups, only a database path, a message name, an extended flag and a list of signal name and physical value pairs.

I'll keep those three message fields as columns on KXTxPage and put the values in their own table, KXTxSignalValue. The statements for that table go in a separate tx_signal_statements header. The values need their own rows because they are an ordered list that gets replaced wholesale. SelectTxSignalValues orders by ID, so insertion order is signal order. Loading branches on page.FromMessage(). For such a page I read the values, push the page and skip the group query. SavePage keeps writing groups as before. When the page comes from a message it also runs UpdateTxPageSignal and then SaveSignalValues. SaveSignalValues is also public so the signal view can rewrite values alone. It deletes the page's rows and reinserts them, which is simpler than diffing. It runs in its own RunInTransaction, which SavePage calls while already inside one. I need to check that the store tolerates that nesting. DeletePage has to clear the value rows too, or they are left orphaned.

The awkward edge case is a store that could not be upgraded and lacks the new columns. Reading them unconditionally would fail. So I guard on query_.HasColumn("SignalMessage") and treat every page there as a data-group page. The extended flag is stored as text "1" or "0" and compared to "1" on load. Adding the columns and the table to older stores is probably the schema code's job. It still needs a look, and the hostile-text test's table count goes from 9 to 10.

Tests should pin a round trip of two message pages and one group page. That includes the quoted path, the extended flag, empty values and value order. Replacing one page's values must leave the other page's alone, and delete must leave no value rows. A store with the table and columns dropped must reopen, keep its old group page, and accept a new message page. The statement tests should cover the exact SQL and the quote escaping.